The export benchmark times each export through the atomic writer and through a plain stdio writer, but it does not show how much of that time goes into producing the bytes rather than writing them. When an export runs slower than stdio, there is no way to tell whether the writer or the formatting (for example CSV field quoting in the details table) is at fault. I'd like the benchmark to also report the cost of making each export's bytes with no writing at all. I'd also like to run just one named export, given as an optional third argument, so I can work on one form without waiting for all three.

Today main builds the rows, then loops over the forms "names", "folders" and "details". For each one it collects the bytes, times WriteExport into ours.out and plainWrite into peer.out, and prints MB, the two wall times, the two CPU times and their ratio. The ours CPU figure includes calling form.produce a second time inside WriteExport. The stdio figure writes bytes that were already made. So the ratio mixes formatting cost into one side. I'm speeding up the CSV field path, with SSE2 scanning in firstSpecial, an inline csvLooksLikeFormula, and skipping empty columns in DetailsTableBytes. For that work I need the production cost on its own.

The simplest isolation is one more timed run of form.produce into a sink that only adds up b.size() into a counter, then printing its CPU time as a new "make cpu" column. Keeping the count live gives the sink a side effect, which probably stops the call from being optimised away. I'm not rewriting the ours/stdio measurement to exclude production. That number is the real cost of an export and should stay comparable to earlier runs. The new column sits beside it, so the writing share is roughly ours cpu minus make cpu. The header format and the row format both need the extra field, and their widths should line up.

To filter, I read argv[3] into a string only when argc > 3. When it is empty every form runs, as now. Otherwise forms whose name differs are skipped. An unknown name just prints the header and no rows, which is fine for a bench tool. The usage text in the leading comment and the fprintf message both gain "[export]". argv[2] stays the row count, so the order of the positional arguments matters. Nothing here needs a test. The CSV changes are covered by the field tests, including cases longer than sixteen bytes.